The backend connector is one large class. Its sending, its inbound message handling (including the control bridge, pings and session tracking) and its connection loop all live together, reach each other's private state, and are hard to understand or test on their own. Split the connector into parts with one concern each, and keep its public interface and its behaviour unchanged for the driver and for tests.

Today the control bridge handlers in this file are members of SaasConnector. open_bridge, count_bridge_drop, on_control_open, on_control_close and on_control_data each get the bridge through the connector's control_bridge() accessor. If the accessor returns an empty pointer, each handler makes no bridge call. on_control_data also bumps control_data_received_ and reopens the bridge when its socket is closed. I am moving inbound handling into its own Dispatcher class, with session ids, pings and the bridge hooks, so these functions become Dispatcher members. Instead of calling back into the connector, they read the bridge from a shared seams object through seams_.bridge.get(). That way the dispatcher depends only on the narrow interfaces. I prefer this to passing a SaasConnector reference in, because a back-reference would keep the tangle I am trying to cut.

The empty-pointer rule has to hold exactly as before: no bridge means no bridge call. The checks that the bridge is open stay as they are. Other things must change too. The header for Dispatcher must declare these members and the counters they touch. SaasConnector keeps its handler type aliases and constants by forwarding to Dispatcher's. The session and ping files move over the same way, and the connection loop calls the dispatcher to reset liveness. Tests should pin down three things: control data with a closed bridge socket reopens the bridge, a control close stops the bridge, and all of these are harmless when no bridge is installed.